A job list can come from another machine, and run-job runs any user's program command it carries without the user ever naming that command. A user's program from a list should run only when the user names the same command with --program or --program-file, or passes --trust-job-commands. The nine programs and the baselines should keep running as before.

Today run_job takes the list, an index, the results folder and JobTools, which holds only bin_dir and gen. It runs whatever the catalogue says for job.program. A list line can bring a user's program into the catalogue, so a later job line without "own_program" can still run a command written into the list. That means checking the job line's own flag is not enough. I look up program_info(job.program) and let through anything whose role is not Role::own. For an own program I require an entry in tools.named with the same name, command and input, unless listed_commands_trusted is set.

The refusal is one runtime_error line. It gives the job index and the printable program name. It adds "which differs from the one named here" when the name is known but the command or input differs. I call the check at the top of run_job so no caller can skip it. run-job also calls it before adopt_job_list, and submit calls it on every job before sbatch. Both commands need the new options. std::any_of probably needs <algorithm>, which I still need to check.

Tests should cover these cases:
- an unnamed own program fails
- a matching command with a different input fails with the "differs" wording
- an exact match runs
- the trust flag runs it
- the nine always run.